When a page's media box is larger than its crop box, page images come out wrong. Asking `renderImage` for the media box only yields the crop box stretched to the media box's proportions. The page-image path works around this by painting the page itself, and it sizes the drawn page by the crop box. So the visible part does not sit where it lies on the sheet. A media-box picture should show the whole sheet on white paper, with the visible part drawn in its true position and nothing stretched. A page that cannot be drawn should come back null, with the reason kept.

Today `renderImage`, `thumbnailOfSize` and `drawWithBox` each compute the box they draw the same way. They intersect the requested box with the crop box and fall back to the crop box when the intersection is empty. For a media box that extends past the crop box, this throws the extra margin away. `renderImage` then stretches just the crop area to the requested pixel size, and the thumbnail and painter paths size themselves to the crop area too. Elsewhere, the page-image renderer notices when the media box is not inside the crop box and paints with `drawWithBox` onto a media-sized white image. That painter path still measures `shown` from the clipped area, so the fallback does not fix the placement.

The root cause is one idea doing two jobs: the rectangle a box is drawn as, and the part of the page that can actually be rendered. I want to separate them. One rectangle is the frame: the requested box, or the crop box when the two do not meet at all. The other is the area: the frame intersected with the crop box. The output is always the frame's shape. The renderer can only produce the area, so the area is pasted into the frame at its position.

Concretely, I move the existing "render the whole crop and cut out a sub-rectangle" logic into a helper that draws an area inside the crop box at an exact pixel size. It takes the renderer, index, crop, area and rotation. When the area fills the whole frame, `renderImage` simply returns that helper's result, as before. Otherwise I need `placeOnDrawnPage` to position the area within the frame rather than within the crop. I generalise its parameter from crop to any page rectangle, which changes no existing caller. I then scale the placed rectangle by pixels-per-point of the rotated frame, round its corners to a pixel target, and fill an RGB32 image with white. The area is drawn at the target's size and painted in.

Edge cases. Before allocating the white canvas I refuse pixel sizes over `maximumRenderPixels`, because this path allocates a bitmap itself. I round the target from corner points, not from position plus size, so neighbouring edges do not drift. If rounding leaves the target empty, as with a sliver of visible page, I return plain white rather than failing. If the inner draw fails, I return null so the document's last error still explains why. Rotation is applied by `placeOnDrawnPage` and `rotatedSize` on the frame, so 90 and 270 swap sides consistently.

`thumbnailOfSize` and `drawWithBox` should take their aspect ratio from the frame so all three agree. Whether the rest of `drawWithBox` places the visible part inside the larger frame probably still needs a look. The header comment on `renderImage` should describe the white margin and the null-with-lastError case. With this in place, the page-image renderer can drop its painter branch and its QPainter include and always call `renderImage` for the media box. Since rounding sides up can push the bitmap past its pixel limit, it should floor the sides when that happens. It should also record the open or render error when a picture comes back null, so callers such as the split screen can say why nothing was produced.

Tests should pin down three things. First, a page whose media box exceeds its crop box renders at the media box's aspect ratio, white outside and page content at the crop box's offset, for each rotation. Second, a box disjoint from the crop box draws the crop box. Third, an unrenderable page yields a null image with a reason that surfaces in the alert.